The two-digit entry field TxtProg accepts text from more routes than typing: paste from the context menu, Shift+Insert, drag and drop, and input methods. On these routes, text that is too long for the field is cut down to fit without a beep, so the user is not told that part of the paste was lost. The tests only ever start from an empty field, and they treat Shift+Insert as if it were the same as the context-menu paste. Whenever the field takes less than what was offered, it should beep once. That includes a digit offered to a field that is already full. All four routes should behave the same, and a drop should tell the source truthfully how much was taken.

Today the data-driven test empties TxtProg and then offers text by one of three routes. It expects "12345" to become "12" with no beep. That is the silent truncation I want to turn into an audible refusal. The test can't describe a field that already holds text, because every row starts empty. The drop expectation is also worked out from `text` against `incoming` alone, which only holds when the field starts empty. I'm adding a `before` column and typing it into the field after the emptying step, with the cursor left at the end. The expected result is then always measured against what was there before.

The rule I want the rows to pin down is simple. If the field ends up with less than `before` plus `incoming`, there is exactly one beep. Overlong digits become "123" taken as "12", one beep. "5" offered to a field holding "42" leaves "42", one beep. The rows that were refused outright before stay refused with one beep each: the letter, the decimal point, the Arabic-Indic digits and the embedded line break. They are never partly taken. I'm shortening the overlong case to "123" because one extra digit is the boundary that matters.

Shift+Insert gets its own route. The old comment claimed that `field->paste()` is what Shift+Insert does. But the key arrives as a key press, which goes through the field's key filter, and that path is probably handled separately from the `paste()` slot. So only an actual key click proves that the shortcut is either honoured with the same checks or refused. Setting the clipboard happens for every route now; the drop and input-method routes simply ignore it.

For drops, the source may delete its text only if the field took all of it. Nothing taken (`text == before`) means IgnoreAction. Everything taken (`text == before + incoming`) means MoveAction. Anything in between is CopyAction. The order of the checks matters: with an empty `before` and an empty result, Ignore has to win over the other two. The shared `DropText` helper also needs to match Qt more closely. It should move the cursor over the target and send a drag-move after the enter. It should drop only if both were accepted, sending a leave otherwise. And it should report the drop's action only when it agrees with the one the move accepted. Otherwise a field that rejects at the move stage would look like it accepted.

The language test read the first context-menu entry from `createStandardContextMenu` and cut off the shortcut after the tab. If the field's menu is now built with the shortcut it refuses left off, that no longer shows what users see. That test should open the real menu through a context-menu event and compare the whole action text. Its expected `undo` strings probably need a look as well.